When a report step after a reading fails, nobody finds out. A CSV export into a folder that cannot be created, a report that cannot be prepared, or a save that cannot be written may leave no trace. An unattended run also exits with 0, so a scheduler's log cannot show the failure. Every such failure should be written to the run log and, in an interactive run, shown in a box. The unattended process should exit with 1. A relative export folder should go to the data directory, with a note saying so. Saved reports whose extension differs in case should still be listed and open.

Right now, when `ReportAfterReading` finishes a reading, the caller only learns whether the step as a whole went ahead. The export, preparation and save failures inside it have no outcome of their own. An unattended scheduler run therefore can't tell a clean night from one where the CSV never appeared. The main window also has no per-run status to hand back to `main`, which returns whatever `app.exec()` gives. That is 0 even when the setup being read does not exist.

I don't want to make `ReportAfterReading` return false for these failures. The reading itself succeeded, and the setup must still get the reading's time in `lastReadingTime`. Returning false probably means "stop, don't write the setup", which is what the missing or unsafe configuration case needs. So I'll keep the return value as it is and have the form record that the last report step failed. The reading code can then combine that with the reading's own status into an exit status for unattended runs. `main` uses that status only when the event loop itself ended with 0. This is also why the two-instances test has to change: the newcomer whose setup is missing now exits with 1.

Both kinds of failure need the same treatment. The first is an export into a path under a plain file, which no folder can be made in. The second is a configuration with nothing chosen to report, where `grandTotal` is 0 and no report type is selected. In both cases the log line has to be written in silent and interactive runs alike. Only the interactive run gets a box, captioned "Report", whose text contains the same line. No CSV may be left behind, and the silent run must show no box at all. The test loops over both cases and both modes under `SCOPED_TRACE` and checks that the log contains each case's phrase.

A relative export folder such as "exports" is a separate problem. Resolving it against the process's working directory gives a different place depending on how the scheduler starts us. My plan is to export into the data directory itself, log that "The export folder \"exports\" is not usable here", and not treat it as a failure. The test checks that exactly one CSV appears, that no "exports" subfolder is created, and that the failure flag stays clear. The folder is not silently created relative to the data directory.

On the interactive side, the export button given a path in a missing folder should show an "Export Report" box saying the file could not be exported. A save that fails partway should show a "Save Report" box saying it could not be saved, and it must leave no "Week 10.frp" behind. For the save I'll force the failure with the `FailingSaves` helper from the shared temp-files test header, because a real unwritable directory is hard to arrange portably.

Saved reports are looked up with an exact lowercase extension, so a file renamed to "Week 10.FRP" probably disappears from the saved-reports list, or is listed but fails to open. I'll route report paths through a lookup that matches the extension regardless of case, and use it for the configuration path too, so the listing and the opening always agree. The existing save test will go on to rename the file, open the view-saved-reports form, and check several things: it shows one row named "Week 10", selecting the row raises no box, and Print becomes enabled.